Loading a configuration accepts any file QSettings can parse, so an empty file, random bytes or another program's INI file pass as valid configurations. Refuse such files with a clear reason. When loading, saving or taking a screenshot fails, the error message should name the file and explain why, for example "Not a directory". Saving a configuration without a suffix should add ".kvmeascfg", even inside a folder whose name has a dot. A screenshot name without a suffix should be saved as JPEG instead of failing. Users should be able to tell what went wrong and where.

Today the load refusal reads "Open configuration file error: " followed by a reason, and the save refusal reads "Save configuration error: " followed by a reason. Neither names the file. The screenshot failure is just "Cannot save screen image to file!", with no file and no cause. The screenshot test treats "shot" with no suffix like an unknown suffix: nothing is written and an error is shown. I want all three messages in one shape: a first line, then "File: " with the full path, then "Reason: " with the reason. The screenshot box should also be plain text like the others.

The foreign-file problem comes from QSettings itself. It reads random bytes, an empty file, or an INI with [General] and [MainWindow] groups without reporting an error. A status check alone lets them through. The load check therefore has to look for this application's own group, probably KvMeasEnviroment, and refuse otherwise with "the file holds no configuration of this application". The refusal must come before anything else happens. The existing test already pins that down: only the one expected clear, and the answerer seeing exactly two dialogs. I add three data rows for these cases. The random bytes come from a QRandomGenerator with a fixed seed, so the content is the same on every run. The empty file needs one fix in the test: it writes the file only when the text is not empty, which would skip QByteArray(""). The condition should test for null instead, so the directory cases with a null QByteArray still write nothing.

For the save reason, QSettings only reports that the write failed. QSaveFile writes the file the same way and carries an errorString. Opening one as a probe and then calling cancelWriting gives a real cause without leaving a file behind. The "below a plain file" case then expects "the file cannot be written: Not a directory". I could parse errno myself, but the probe uses the same path logic, so its answer matches what actually failed. For the screenshot, QImageWriter's errorString should give "Unsupported image format" for .xyz, and probably "Cannot open device for writing: Not a directory" below a plain file. That means writing through QImageWriter rather than QPixmap::save, which gives no reason.

For suffixes, the save dialogs should be real save dialogs, and the test checks the saveDialog flag. The test notes that Qt's dialog adds no default suffix below a folder whose name contains a dot. I therefore decide from the last path component myself. If it has no suffix, the code appends ".kvmeascfg" for configurations and ".jpg" for screenshots. "setup1.v2" and "setup1.kvmeascfg" stay as they are. "lab.bench/setup1" becomes "lab.bench/setup1.kvmeascfg". For the screenshot, "plain/shot" becomes "plain/shot.jpg" before writing, so the message names that path.

The new save test checks several things. The success text is shown. The config field shows the suffixed path. The file holds the KvMeasEnviroment group. The folder contains exactly that one file, with no suffixless twin and no leftover probe. The screenshot test creates "plain" as an ordinary file in each case so the failing row has something to hit. It queues the typed name but expects the suffixed path in both the message and the existence check.

In other test files, the local writeFile and readFile helpers can move into a shared file so the tests stop duplicating them.